A test in the command-line parsing suite has a statement whose wrapping doesn't match the project's formatter output. The file should be reformatted so the style check passes cleanly and the test reads the way the formatter lays it out. Test behaviour must stay exactly the same.

In DefaultsAndOptionsInBothSpellings, the statement that builds `line` breaks right after the opening parenthesis of ParseCommandLine and puts the whole Args call on its own continuation line. The argument list holds a multibyte string, 出現回数分析. Probably the formatter measures line width in a way that places the break differently: after `Args(`, with the braced initializer list on the next line. Because of that mismatch, a format check or a re-run of the formatter would keep rewriting this line.

This is a whitespace-only fix. I'm not going to restructure the call, for example by pulling the arguments into a named variable. That would add a new identifier just to satisfy layout. The arguments, their order, and every EXPECT_EQ that follows stay the same. Other statements in the file may need the same treatment, and that still needs a look. No new test is needed; the existing assertions on historyFile, settingsFile and renderName already pin down the behaviour and must keep passing unchanged.